Linara does not answer `--version`. Asking for it today is not treated as a version request and may try to start Qt. It should print the version and exit cleanly, and a failed write to standard output should be reported like any other output failure.

Each tool also prepares its windowless command-line jobs in its own way. Linara and Sorvek should prepare them the same way.

The Linara window also does not identify itself to the desktop. It shows no themed icon and is not linked to its desktop entry, so taskbars and docks cannot match it.

Right now `main` ignores SIGXFSZ, turns argv into a vector of strings, and hands a render job to `runRender`. `runRender` checks the job's arguments. If `QT_QPA_PLATFORM` is empty, it sets it to offscreen and then builds the `QApplication`. Otherwise `main` builds a `QApplication` for the window and sets only the application and organisation names. Nothing looks for a version request, so `--version` falls through to the render check or the window path.

I want to check for the version before the argument vector is built and before any `QApplication` exists. That way it needs no display and no Qt setup. The text goes to stdout with `fputs`, and the exit goes through `tolmar::finishStandardOutput("linara", 0)`, so a write error is still reported. Sorvek needs the same behaviour, so the check and the version text should come from shared headers rather than being written again here.

The same holds for the offscreen tweak. Sorvek's batch path needs it too, so I am replacing the inline `qputenv` with a shared command-line job setup called at the same point. I still need to confirm that this setup keeps the rule of leaving an already-set `QT_QPA_PLATFORM` alone. Whether `--version` is honoured anywhere among other arguments depends on the shared check, and I need to look at that as well.

For the window, I set the desktop file name to "linara" and load the window icon from the theme under the same name. Both match the installed desktop entry and icon.

Tests should pin down four things:
- `--version` prints the text and exits 0 without a display.
- A failed write to stdout on `--version` gives a non-zero exit with a message.
- A render job still runs headless.
- The GUI application reports "linara" as its desktop file name.